The shadow effect's draw code is awkward to read. The look check is a negated equality, the `Look` comparison is written out field by field, and the widget-part drawing hangs on a second test of `whole.isNull()`. I want it made plainer without changing what gets painted.

Today `draw` recomputes the blur when `blurred_` is null or when `!(look == look_)`. `Look` has a hand-written `operator==` that compares `ratio`, `radius`, `color` and `offset`. After drawing the resized shadow, the function draws `whole` at `position` if it is non-null, restores the world transform, and then tests `whole.isNull()` again to decide whether to call `draw_widget_part`. Those are two exclusive paths spread over two checks. I can declare the comparison `= default`, which in C++20 compares the members in declaration order and also gives `!=`, so the condition becomes `look != look_`. This holds as long as those four fields are the only members, which I should confirm.

For the paths, the branch that paints `whole` restores the transform and returns early, and the other path restores the transform and calls `draw_widget_part` unconditionally. Both paths still restore `transform`, so painting is unchanged. The defaulted operator needs the project built as C++20, which I should check. A test should pin down that changing any one field of the look triggers a new blur, and that with an unchanged look only the widget part is redrawn.